On Linux and other non-Windows systems, the status bar says "Ouvert dans l'Explorateur" or "Impossible d'ouvrir dans l'Explorateur" after the tree's "open in file manager" action, even though the context-menu entry there says "gestionnaire de fichiers". The status messages should name the same program as the menu entry on each platform, so the wording stays consistent.

Right now MainWindow::_ouvrir_dans_explorateur builds its success and failure status messages from hard-coded literals that always say "l'Explorateur". Those literals are the same on every platform. The menu label TEXTE_OUVRIR_GESTIONNAIRE, though, is already chosen per platform under Q_OS_WIN, so off Windows the menu names the file manager while the status bar names Explorer. I want the two status texts to sit next to the menu label as inline static constants in the same #ifdef blocks. Then one platform switch governs all three strings, and the function just concatenates the constant with the path or with lance.erreur(). Checking the platform inside the function would split that choice across two places.

The tests that compare status messages need updating. Where the expected text only has to equal whatever the current platform produces, they can reference Fenetre::TEXTE_OUVERT_GESTIONNAIRE or TEXTE_ECHEC_GESTIONNAIRE. The ouvrir_dans_explorateur test expects the xdg-open launch, so it should pin the literal non-Windows wording, "Ouvert dans le gestionnaire de fichiers : ". That way the test would catch a regression to the Explorer text.